Today a read from the radio, or a write to it, leaves no copy of what the radio held. If a write goes wrong or was the wrong file, the previous contents are gone for good. The program should keep a backup of the radio's memory each time it reads the radio, including a compare-with-radio read. When the option to back up before writing is on, it should read the radio and save that copy before writing anything, and refuse to write if the copy cannot be made. In every case the user should be told where a backup failed to save and why.

Right now OnRead runs a read session into the document, records one undo step and reloads the grid. OnCompareWithRadio reads into a scratch image and diffs it. OnWrite stores the grid and sends the document straight to the radio, optionally verifying. None of these keep the bytes that came from the radio anywhere apart from the document or a temporary, so whatever the radio held before a write is lost. The backup storage already has helpers, probably in image/backups.h: backupDirectory, saveBackup, radioBytes and BackupKind. The command-line write gains the same behaviour through backUpRadio. I only need to hook the GUI transfer commands into them.

I'll add one private helper, backUp(read, kind). It resolves the backup folder from programDirectory(), saves the read ranges of the image, and on failure shows the folder, in native separators, together with the reason saveBackup gives. It returns whether the save worked. Keeping the message inside the helper means each caller only decides what a failure implies. After a plain read or a compare, a failed backup is reported and ignored, because the read itself succeeded and the user still wants the data. Before a write it is a hard stop.

For the write path, when m_options.backupBeforeWrite is set I first read the radio into a scratch image seeded from m_doc.image(), so any bytes outside the read ranges are defined. Then I back that up. If either the read session fails or the save fails, I show a "write was not started" message and return before the write session. I considered backing up the document instead, but that is not what gets overwritten, so a read is required. The option itself and its setting in the options dialog probably need checking elsewhere. So does the header, which gains the backUp declaration and the backups include.

Edge cases to watch. A cancelled pre-write read must not write anything. A failed backup after a read should show one message, and the document should stay loaded. In the pre-write case the user sees two messages: the backup failure and then the write-not-started notice. Tests should establish several things. A read leaves a backup of kind Read, and so does compare. With backupBeforeWrite on, a BeforeWrite backup exists before any write traffic. An unwritable backup folder blocks the write. With the option off, no pre-write read happens.